Several test sources, this scaled-desktop test among them, do not match the project's formatter settings. Running the formatter rewrites them: it rewraps lines that run past the column limit, moves streamed failure messages, and drops a stray blank line before a class's closing brace. That churn hides real edits in reviews and would make any format check fail. The wanted outcome is the test sources exactly as the formatter emits them, with no change to what any test checks.

In this scaled-desktop test, the helper that finds the picture in the bottom-left of the window assigns `place` on one line that runs past the column limit. The grey-band check in the narrowest-window test and the loupe check both stream their failure messages after `WaitFor` in a layout the formatter would not produce. There is also an empty line just before the class's closing `};`. None of this affects behaviour. It is only the formatter's wrapping and brace rules being broken, which is probably why the other test files have the same kind of drift: long string concatenations, aggregate initialisers, `if`/`else` bodies on one line, and a table of sizes whose alignment is off.

I will not hand-wrap these lines in a style I like better. I want exactly what the formatter emits, so reformatting later is a no-op. That means the rect initialiser breaks before `picture.Height()`, the `<<` chain after the lambda's `}))` breaks after its first string, the loupe message moves to a continuation line, and the trailing blank line goes. Each of these must be a pure layout change. The same expressions, the same message text and the same loop bounds (`below` from 0 to 2) stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.